When a window's web process crashes, the line written to standard error is always tagged with GLib's program name. The back end's configured diagnostic tag is ignored. The line should carry the back end's tag when one is set, whatever the program is called, so it matches the program's other diagnostics.

Right now GtkWebviewWindow builds a PageRestart from the view, the label, the start URL and the reload span. When the web process ends, PageRestart::process_ended tags its line with g_get_prgname(), or an empty string if that is null. The window options already hold a diagnostic_tag, but it never reaches the restart logic. A host that names its diagnostics differently therefore gets crash lines that don't match its other output. I'll store options.diagnostic_tag in the window, hand it to the PageRestart constructor, and have the restart code use it. When the tag is empty it falls back to the program name, so programs that never set one keep their current lines. I'm passing the tag in rather than having PageRestart look it up somewhere global, because it belongs to the back end's options and the window already holds those.

The helper page_process_ended_line takes a plain tag instead of a program name, and its header comment should say so. The test should run the crash case twice: once with no tag, expecting the program name, and once with a given tag that is different from g_get_prgname(), expecting that tag in the line. The case where the client ends the process itself should still not reload.